Every row in the report dispatch chains carries a trailing name string that repeats the handler it calls, such as "ExtractHourlyReport" next to extract(&AnalysisNotices::ExtractHourlyReport). These strings must be typed twice and kept in step by hand. As far as I can tell, nothing acts on them when a report is dispatched. The viewer's store wiring also exposes read access to its chain table and callout trigger, which nothing seems to need. I want both gone, with the rows and the order they run in left exactly as they are, so the table says each thing only once.

Today ViewerStoreWiring::FillChains builds two chains of DispatchRow entries. Each row gives a chain number, the report numbers it matches, a minimum line count, a condition and a handler. The conditions come from header(...), program(n), setting(...) or small lambdas. The handlers come from extract(...), callOutHandler(...) or lambdas. After the handler, every row ends with a string literal that repeats the name of the method it wraps. Some rows, like ExtractServerStatusData and ExtractBHIData, wrap a lambda rather than a member pointer, but the string still just restates what the lambda calls.

The trouble is duplication. The string carries nothing the handler does not already say. If someone renames or swaps a handler and misses the literal, the label quietly becomes wrong. Several rows also wrap onto a second line only because of that trailing string. As far as I know, the dispatch loop picks the first row in each chain whose report number, line count and condition apply, then runs its handler, and never reads the name. Before I drop it, I still need to check that no logging or diagnostic code reads DispatchRow's name member. If something does, I have to decide whether that output is worth keeping.

I could instead work the label out automatically, for example by stringifying the member pointer through a macro, or keep it behind a debug flag. Either choice keeps machinery alive for a value that nobody uses. The simpler fix is to remove the name member from DispatchRow and the trailing argument from every construction site. Every row then lists only what dispatch needs.

Because the rows are built with brace initialisers, removing the member makes any leftover trailing string a compile error from too many initialisers. The compiler will therefore find every site, including ones in other files. The rows in FillChains keep their chain numbers, report number lists, minimum counts, conditions and handlers unchanged, and in the same order. That matters, because within a chain the first applicable row wins. The multi-report row {6080, 4791} for GetVlrOccupancy and the two rows sharing report 35 across chains 1 and 2 should read exactly as before.

While I am in the store wiring header, I also want to remove the Chains() and CallOut() accessors. I believe nothing outside the class reads the dispatch table or the callout trigger through them, but I need to search the project to confirm before deleting them. Activity() stays, because the store does read the view activity.

The existing test, HandlerChainsRunTheFirstRowThatAppliesInEachChain, builds rows with a helper that used to pass the name as the last field. The handler lambda already captures that name and pushes it into ran. So the test can stop passing the field and still record which rows fired, by name, through the lambda. It should keep pinning down the important behaviour. Within each chain, only the first row whose report number, minimum line count and optional condition apply runs. The conditional rows follow the open flag. Both chains get a chance for the same report. If that coverage holds, the change keeps the behaviour the same and only removes the redundant labels.